Today a headless run that has no task, or whose output schema option cannot be loaded, ends the whole process from deep inside the helper code with status 2. The failure should instead come back as an ordinary status 2 through the normal return path, so the caller stays in control. That keeps these paths testable without killing the test process. The usage hint and the "✗" message on stderr stay as they are.

Right now `require_headless_task` and `schema_or_exit` both print their message on stderr and call `std::exit(2)`. A missing `-p` task and a bad `--output-schema` value therefore never return to `run_headless` or its caller. Any cleanup or further handling on the main path is skipped, and a test cannot drive these branches in-process. The cause is that the exit decision sits in small helpers that should only report failure. I could have the helpers throw a special exception, but `run_headless` already has a catch for `StdoutLost`. A plain return value is simpler. So I fold the task check into `run_headless`: it flushes stdout, prints the same usage line and returns 2, then passes `*task` straight to the json or text runner. Since the helper has no other caller, I drop it and its header comment.

For the schema, I turn it into `schema_or_warn` returning `std::optional<json>`. The warning is unchanged and the function gives `nullopt` on error. `run_headless_text` returns 2 when that happens. The header needs `<optional>`, and the doc comments need updating to say status 2 is returned rather than the process being ended. The JSON path and any other caller of the old name probably need a look too. Tests should pin down three things: with no task, stderr carries the hint, the result is 2 and the process survives; a broken schema option gives "✗ …" on stderr and 2; and a valid schema still prints the pretty JSON value.